Every subcommand (dump, upload, firmware and the others) parses its own arguments. Each repeats the same boilerplate for option errors and argument-count errors. The usage checks and messages can drift apart between commands. The wanted outcome: each command declares its options and the positional count it expects, argument errors are reported in one consistent way, and each run function gets arguments that are already validated.

Today each run function, such as Run in dump, takes the raw string vector. It calls ParseArgs with its value and flag options, returns UsageError on a parse error, and then checks the positional count by hand. For dump that means flag --raw and exactly one file, with the message "dump takes one file". Upload and firmware do the same with a required --port value and one positional. main calls HandleHelp and then command->run on the raw args. So the validation is copied into every command. I want TCommand to carry a declarative argument spec: the options, the minimum and maximum positional count, and the usage message. A shared RunCommand then parses, reports usage errors and hands the parsed TArgs to run. A required flag on ValueOption lets upload and firmware drop their null-port check.

Run can then index positional[0] with no check, which depends on the 1..1 bounds being enforced centrally. RunCommand probably also has to take over the HandleHelp call. Tests should pin down a few cases. Dump with zero or two files prints "dump takes one file" and exits with the usage code. An unknown option is still rejected. A missing --port on upload gives its message. Help still works.